When a module is listed on the CAN bus but does not answer its channel reads, writing the logger's CAN log channels overwrites that module's logged slot with blanks. The slot in logger memory loses the channel name and units that only it held. This happens whether or not the logged channels were marked as changed. The slot should keep what the logger already has until the module's name is really known, either read back or set by the user. A slot that nothing touched should cause no writes to the logger at all.

At present, SlotRecordOf falls back to the slot record read from the logger (FSlotRecords) only when the module is not present on the bus. A module that is in the bus table counts as present, even if it then never answered its channel name and units requests. BuildModuleTab still builds its grid, so its channels hold empty name and units fields. ModuleTable::LogSlotRecord then produces a record from those blanks. WriteCANLogChannels writes that record over the slot, and a name like "FQ 1" with units "V" is wiped.

The real question is not whether the module is present but whether its channel's name and units came from the module. I want that fact recorded per channel, as a new field on the channel next to FFlags. BuildModuleTab sets it once its per-channel exchange succeeds. WriteModuleChannel in the relay sets it too, because a name the user writes is known by definition. SlotRecordOf then treats a channel as owning its record only when the module is present and that channel's names are known. Otherwise it returns the saved slot record, if one exists.

I thought about checking for blank name and units instead. A user could legitimately clear a name, though, and a blank check would then silently restore the old one. Marking the module absent when it goes quiet is also wrong, because the module is on the bus and other logic probably depends on FPresent. A per-channel flag keeps those concerns separate. It also covers a module that answers some channels but not others.

Some edge cases matter. With no slot record (logSlot negative or an empty record), we still build from the channel as before, which is no worse than today. The rename case needs care: once the module answers again and the user writes "Wheel RR"/"rpm", the flag must flip so the new name reaches the slot. FChannelsChanged should not affect any of this. With nothing changed and no rename, the write should leave no trace at all. I still need to look at whether other code resets channels, for example on a rescan. The flag defaults to zero and is likely reset with the module, but that needs checking.

The test builds a deaf module 301 with a logged slot 0 pointing at its channel 1. It covers four cases: unchanged, ticks changed, renamed, and renamed with ticks changed. It checks the 19 name-and-units bytes at 1536, checks that the following 7 bytes stay as they were, checks that FCANLogChannels stays 0b1, and checks for an empty write trace in the untouched case.